When a query matches thousands of verses, the command-line tool spends too much time just writing the results to stdout. Each verse line goes through a text stream: its joined text is built as a string first, then converted to UTF-8 piece by piece, and output is flushed at odd points. Large result sets in text, TSV or JSON should come out faster, with the same bytes as today: UTF-8, the same headers, separators, bracketed hit words and trailing newlines, and the status or closing line still written at the end.

Today HitOutput writes through a QTextStream wrapped around stdout. For every verse in text format it calls v.text(true), which sizes a QString, fills it with words, blanks and brackets, and returns it. Then the stream encodes that string along with the reference and the separators. TSV also builds a QString from the std::string book code just to stream it, and streams chapter and verse numbers as text. JSON streams compact byte arrays through the text layer. The end of each output except the TSV results is marked with Qt::endl. For the common case, thousands of text-format lines, every verse allocates a temporary string only to encode it straight away.

My plan is to make HitOutput own a QByteArray buffer and a UTF-8 QStringEncoder, and write to a QIODevice instead of a text stream. A small set of put overloads covers what the formats need: a QStringView is encoded into the buffer, and a byte view, a char and an int are appended directly. The caller then opens a QFile on stdout and passes that in. The buffer is written to the device once it holds at least 64 KiB, checked after each verse, and again at the end of end() and figures(). A destructor flush covers the case where end() is never reached. I considered keeping QTextStream and only dropping the temporary string, but the stream's own encoding and buffering is the overhead I want to avoid, and a raw device gives me full control over when bytes leave.

To avoid the temporary string in text format, I split HitVerse::text into a template textPieces that hands words, blanks and brackets to a sink in order, plus textLength(marked), which gives an upper bound on the characters. The blank rule (no blank before a closing mark or after an opening one when joinPunctuation is set) moves into blankBefore so that both paths share it. text() then becomes textPieces appending to a reserved QString. putText reserves requiredSpace(textLength(true)) in the buffer, lets appendToBuffer advance a raw pointer for each piece, and truncates to where the pointer ends. One edge case: the old length estimate always added two characters per hit, even when the text was unmarked. textLength adds them only when marked, since the brackets appear only then. Any overestimate is harmless because of the truncate. The encoder is stateful, but these inputs are whole UTF-16 pieces, so no surrogate pair is ever split across pieces.

TSV still goes through tsvField(v.text(true)), because that escaping needs the full string. JSON is unchanged apart from appending the compact bytes. Qt::endl turns into a plain '\n' followed by an explicit flush. TSV's end() used to only flush; now the shared flush at the end does that.

Other things need to change too. The header drops QTextStream and pulls in QIODevice, QByteArray and QStringConverter. The caller in writeResults has to open a QFile on stdout in WriteOnly mode and return if that fails. I'll also reserve some word capacity in interlinearVerse while I'm there. Anything else that constructs HitOutput with a QTextStream still needs a look.

Tests should pin down byte-for-byte output in all three formats against the old results. That includes the bracketed hits and punctuation joining, non-ASCII words encoding correctly as UTF-8, output larger than the 64 KiB block arriving complete and in order, the TSV and JSON headers, and text() still matching what textPieces produces, both marked and unmarked.